When a connection stops answering, the program now gives it up and makes a new one to the same data source. That happens when a statement on it cannot be stopped, or when the driver keeps it busy after an error. The user is told none of this today. The user should get a clear warning that says which data source was affected and whether reconnecting worked. If it failed, the warning should give the driver's text and say the next command will try again.

This file already tells the user about one kind of connection event. ShowReconnected puts a short-lived note in the status bar saying the connection was lost and has been made again. The engine now lends the connection to a statement's thread. If the connection does not come back in time, the engine drops it and either reconnects or leaves a relink pending. The main window registers a give-up handler that receives the data source and a failure text. The declaration lists the failure as empty when a new connection was made. That handler needs something to call here.

A status-bar note is too quiet for this. Giving up the connection can lose work, and a failed reconnect needs the user's attention. So I show a modal warning through AppMessageDlg, which means including components/Utils.h. The message always names the data source and the two possible causes. When the failure text is empty, it just says a new connection was made. Otherwise it adds the driver's text, set apart by blank CR-LF lines, and then says the next command tries again. A test should check both forms of the text and confirm the warning style.